The shared fuzzing support header is heavier than the fuzz targets need. The scratch file that each input is written to is wrapped in a class that owns a path, forbids copying and deletes the file in its destructor. The fuzzers only need "put these bytes in this process's file and give me its path", and the per-run temporary folder from run_fuzzers.sh already takes care of cleanup. The header should get smaller and easier to read. The `splitAt` loop should also be tightened. Fuzzer behaviour must not change: per-process file names, the write check, and the split results all stay the same.

Today `ScratchFile` builds a path once in its constructor: the temporary directory, the stem, a dash, `getpid()`, then ".txt". Its `write` truncates the file, writes the bytes, closes it, checks the stream with `require` and returns the path. `path()` exposes the path, and the destructor removes the file while ignoring errors. That destructor is the only reason the class exists. In a fuzzer it is probably unreliable anyway, because a crashing or killed process never runs it. run_fuzzers.sh gives each run its own temporary folder, so leftover files are not a concern.

I'll turn this into two free functions. One computes the per-process path from a stem. The other truncates and writes the file, keeps the same `require` message, and returns the path. Because the name still carries the pid, parallel jobs keep separate files, and rewriting with truncation on every input keeps each input isolated. Recomputing the path on each call costs one `temp_directory_path` lookup, which I consider negligible next to the file write. Any fuzz target that currently holds a `ScratchFile`, whether static or local, or that calls `.path()`, needs a look and must move to passing the stem directly.

For `splitAt`, the current loop seeds `at` with a search from the start and advances `start` inside the body. I'll fold the search into the condition and move `start = at + 1` into the increment so the body is a single push. The results must stay identical, and a test should pin that down: empty text gives one empty part, n separators give n + 1 parts, and leading, trailing or adjacent separators give empty parts in the right places. A second check should confirm that writing the scratch file twice leaves only the second content.